The SMTP session exposes its whole state as public mutable fields, so the connection engine and the command code each read and write them directly. I want the session to keep its state private and offer named reads and setters, with the engine switched over to them. Separately, the engine's close path drops one close error by matching its message text. Close errors other than "already closed" should reach the debug journal like the rest.

At the moment Engine reads s.SenderIP for the "Incoming connection from" line and assigns s.AuthNeedTLS from the NeedTLS setting. The session class is moving its fields behind accessors such as sender_ip(), sid(), helo_host() and reader(), and behind setters such as SetLogin. So the engine has to use sender_ip() and a setter for the TLS-for-auth flag, set_auth_needs_tls, and stop writing the field. The AUTH and DATA code changes the same way. Behaviour must not change, because these are the same values.

The close lambda in Engine skips journal::Debug when the error text contains "failed to send closeNotify alert". That depends on another layer's wording, and a change to that text makes the check do nothing without any warning. These errors go to debug anyway, so I keep only the net::IsClosed check. The cost is an occasional extra debug line on an abrupt TLS close. Cancel still runs either way. In Serve I leave the ignored SetReadDeadline result as it is and add a comment saying why: the deadline fails only on a closed or cancelled connection, and in that case StartTLS fails too and its error is handled.

A test should pin that the connection log line still shows the client IP and that NeedTLS still reaches the session. It should also check that a failed Close other than already-closed produces a debug entry.